What the program knows about each of the 41 form kinds is spread over many parallel tables and switch statements: display names, template codes, variant numbers, amount-due cells, slip symbols, income positions, name lookup, annex order and income cells. Adding or changing a kind means editing all of them and keeping them in step by hand. The e-declaration side also needs facts these tables cannot hold. The PIT/O annex uses one schema under PIT-36 and PIT-37 and a different one under PIT-28. I want each kind described in one place. Existing per-kind lookups must keep returning what they return today.

Right now this file defines separate `std::array`s indexed by kind: `FormDisplayNames`, `FormTemplateCodes`, `FormVariantNumbers`, `AmountDueCellNames` and `FormSlipSymbols`, the last being a copy of the display names. `IncomeFieldNumbers` is a hand-written string list, and `FormNameToKind` is a hand-written hash of 15 names. Other files hold more per-kind knowledge. `TEDeklaracja::BuildAnnexes` gets its annex order from a switch in `annexOrder`, and `GetDeclarationIncome` picks income cells through another switch on `report->Tag`. Nothing ties these together, so a new kind can easily be present in one table and missing from another.

There is also a real gap. The annex order lists only kinds, so it has nowhere to record that PIT/O appears as "zo3x" with system code "PIT/OD" under PIT-36 and PIT-37, but as "zo28" with "PPE/OD" under PIT-28. PIT/D, PIT-2K and ORD-ZU each have a single prefix whatever return carries them. I could add yet another switch keyed on the main and annex kinds, but that repeats the problem. The annex entry belongs in the main return's own description.

So I'll make one `TFormKindInfo` row per kind, built in `makeRows` with designated initializers so each row names only the fields it has. The annex lists become vectors of `TAnnexKindInfo` carrying a prefix and system code. Callers that index `FormDisplayNames[kind]` and the other tables keep working through a column view in the header instead of being rewritten. `IncomeFieldNumbers` and the `FormNameToKind` hash are derived from the rows, using `IncomePosition > 0` and `PickedByName`. The slip symbol is copied from the display name in a loop rather than typed twice. Leaving fields out makes GCC warn with `-Wmissing-field-initializers`, so I'll suppress that warning around `makeRows` only.

The details have to match today's tables exactly. The variant numbers are 25, 14, 24, 12, 8 and 20 for PIT-36 through PIT-28. Amount-due cells exist only for the six main returns plus PIT-40. `PickedByName` must be set on exactly the 15 names the old hash held, ZAP-3, PIT-WZ and PIT-OP included. The old income list ran PIT-36, 36L, 37, 38, 39, 28, and that happens to be kind order, so deriving it from the rows keeps the order. The rows live in a function-local static inside `FormKindRows`, which probably also avoids any question of static initialization order for the header's columns. `FormKindInfo` sends any value outside 0 to `FormKindCount - 1` to the row of kind 0, so negative or too-large tags read as "no form". `FindAnnexKind` returns nullptr when the main return doesn't carry the annex. A short prefix-to-path table, with `EDeclarationNamespacePath`, gives the schema path for each prefix and an empty string for an unknown one.

Other code has to follow. `BuildAnnexes` iterates the row's `Annexes` and its `annexOrder` helper goes away, and `GetDeclarationIncome` reads `IncomeCells`. The header gains the structs and the column template. The remaining fields, `CorrectionBox`, `RootPrefixes`, `NamespacePath`, `CalcClass` and `Builder`, are meant for e-declaration and calculation code. I still need to check where those callers read these values today before switching them over.

Tests should pin down several things. `IncomeFieldNumbers` must equal the exact six-entry list in kind order. Out-of-range kinds such as -1, `FormKindCount` and 255 must read as None with an empty display name. A column must iterate over all `FormKindCount` kinds, and finding "PITO" in the template codes must land on `FormKind::PITO`. The PIT/O prefix and system code must be checked under PIT-36, PIT-37 and PIT-28, with no entry under PIT-38 and none under PIT/O itself. Finally, the "zo28" path must resolve and an unknown prefix must give an empty string.